Giving a file dialog a `defaultPath` can abort the dialog call instead of answering it. When the path is relative and the process's working directory cannot be resolved (for example, it was deleted while the app runs), turning the path into a whole path throws, and the error escapes the background step that prepares the chooser. The chooser should still open or the call should still answer, simply without a starting folder in that case. The comment on refused paths should also name sockets. The ask/confirm code and a few over-long lines need tidying.

Today `place_start` checks the default path in steps. It rejects NUL bytes. It calls `::stat` and turns any error other than ENOENT or ENOTDIR into a "cannot read" refusal. It refuses anything that exists but is neither a folder nor a regular file. Then it fills `dialog.folder` with `fs::absolute(...).lexically_normal()`, either from the path itself when it is a folder or from its parent when that parent is a directory. The `fs::absolute` calls use the throwing overload. For a relative path, that overload has to ask for the current directory. If the working directory is gone, or cannot be read for some other reason, it throws `filesystem_error`. `place_start` runs inside the task spawned from `DialogService::choose`. `choose` reserved a turn for the window before spawning that task, and the throw probably never reaches the code that installs `show`. So the promise may go unanswered and the queue may be left waiting, unless something above catches it. That part I still need to check.

I don't want to turn this into a refusal. The caller's path is not at fault; the process state is. Following the `is_directory(..., error)` call that is already there, I'll use the `error_code` overload. I'll wrap it in a small local lambda, `whole`, that returns an optional string and gives `std::nullopt` on failure. Then `dialog.folder` is just left empty, and the chooser opens wherever it would by default. I'm moving the `std::error_code error` declaration above the lambda so both the directory branch and the parent branch share it. `fs::absolute` with an error code clears it on success, so reusing it after `is_directory` is fine.

There is one edge worth thinking through. If `whole` fails on the parent, `dialog.folder` stays empty. For an open dialog, the later check `(exists && dialog.folder)` then skips setting `file_name`, so no file name is handed over without its folder. Save mode still gets the file name. That matches how a missing parent directory already behaves, as in the `missing/report.txt` case. A bare relative name like `report.txt` has no parent path, so it never reaches `whole` and keeps showing with no folder.

The rest here is cleanup. I'll make `exists` const. I'll widen the refusal comment to say a socket is also refused, since `S_ISDIR`/`S_ISREG` already excludes it. In `ask` and `confirm` I'll build the `MessageDialog` as a named local before moving it into `two_button_job`, instead of one deeply nested braced argument. That changes nothing in the defaults: the package name, `MessageKind::info`, and "Yes"/"No" or "OK"/"Cancel". I'll also wrap the long lines in `choose` to the project's width. The tests and the GTK backend get the same reflow, and the GTK side is also changing how a dismissed chooser is hidden and released later.

None of this changes the refusal messages. The existing cases in `HostileOptionsAreRefusedOrShownInTheirTurn` should keep passing word for word: the pipe, `/dev/zero`, the symlink loop, the NUL byte and the length limits.

A new test should pin the unresolvable working directory. The idea is to chdir into a temporary folder, remove it, and then ask to open with a relative default path such as "." or a relative subpath. The expected result is a shown chooser with no folder rather than a throw or a hang. It should restore the working directory afterwards. I'd expect stat on "." to still succeed there on Linux, so this probably exercises the directory branch. That needs confirming when I write it.